The levelling dialog pre-fills its fixed point from the project's benchmark. When the project has none, it falls back to the first height the surveyor typed on the level. That height is often a dummy 0, and the results then look absolute when they are not. Parts of the network that have no real datum should be shown as relative heights. Values that only come from the level should be labelled as such, and the adjustment's warnings should be visible.

Writing into an epoch also has problems. It can store heights and then fail to save the report. It writes relative heights as if they were real.

Today the constructor reads the effective header fields and takes the Benchmark and BenchmarkElevation strings as trimmed text. If the benchmark ID comes out empty, it loops over m_files and copies the first entry of a file's startHeights into both line edits. The user therefore sees a fixed point even when it is only a start value entered on the level, which is frequently 0. In recompute, a height counts as "fixed" only if its key matches something in settings.fixed. Every height is shown as if it were absolute.

The data model is changing underneath this. LevelFile loses startHeights and gains enteredHeights, so the dialog's fallback loop has to go in any case. The project benchmark comes from projectBenchmark, the same helper the command-line path uses, so both parse it identically. The ID is the map's first key, and the height is formatted with 'f', 5, as the fallback from the level was before. When the benchmark is empty I leave the field blank. A placeholder then names the start height entered on the level. I do not want to quietly promote the first entered height to the fixed point.

In the heights table I ask the result which part a point belongs to, through partOf. A part whose datum is Relative gets its heights suffixed "（相对）", and its row is passed to setRow with the relative flag, presumably so the row can be styled differently. A point is a datum point if its part is not Relative and the ID is in datumPoints. Such points are labelled as either the fixed start point or one fixed by a height entered on the level, depending on whether the datum is Fixed. Unmatched IDs now exclude datum points instead of "fixed" ones. The status line gains a note for each relative part, naming its first point, and up to eight warnings from r.warnings with a total count beyond that. The text turns red when there are warnings, not only when stations or lines fail.

Writing is the harder part. The current flow builds rows with levelImportRows, plans the import, asks about replacing, and writes. Only after that does it try the report, so a report failure leaves the heights stored without a report. I move the steps around. prepareLevelWrite builds the plan from fresh project points, which is probably where relative heights get kept out. The report is prepared before anything is committed. If it cannot be produced, the user is asked whether to write the heights anyway, and declining leaves the project untouched. commitLevelWrite then does the write. Any write error from the report still lands in write.reportError, and the summary reports it.

Some edge cases need care. m_points must be cleared right after commit, whether it succeeds or fails, because the commit may have touched the snapshot. On failure I call recompute so the table is rebuilt rather than left pointing at stale points. The report path is worked out from the epoch name before writing, using the snapshot that is still valid. The report file is still checked against the protected files, which include the raw level files.

Tests should cover several behaviours. A project without a benchmark gives empty fixed fields. A network whose only datum is a level-entered 0 shows "（相对）" and the relative-part note. Warnings appear and colour the status. A report that cannot be saved, with the user declining, leaves the epoch unchanged. A successful write reports the report path.